When a header field such as category, author or comment is left empty, saving the ClrMame Pro header writes a broken line for it. A reader that takes the next word as that key's value then takes the next key instead. Empty values should be written so the header block still reads back correctly.

WriteHeaderFile builds the clrmamepro block one tab-indented key and value per line. Each value goes through AddQuotes and is then encoded as Latin-1 or UTF-8. For an empty value, AddQuotes probably gives back nothing at all, judging by the symptom. The line is then just the key, and a reader that takes the next word as the key's value takes the following key. That misreads the header and everything after it.

I'll add a small helper that writes two quote characters for an empty value and calls AddQuotes otherwise. I won't change AddQuotes itself, because other callers may depend on how it handles empty text, and that needs a look first. I also won't drop the key, because the block should keep all eight of its lines in a fixed shape. A test should write a header with, say, an empty category and an empty comment, then read it back, ideally through setdelta's own parsing. It should check that name and version come back intact and that the block still has eight lines.